The connection class carries a set of transaction, lock and script helpers next to its plain query method. Callers can already manage transactions directly, and statements run inside a caller's transaction join it. The wanted result is a smaller connection interface that keeps ExeSQLQuery and ExeSQLQueryRollBack, so there is a single way to run work inside a transaction.

Today the connection header declares ExeSQLQueryTransaction, which begins a transaction when none is open and leaves it open. It also declares ExeSQLQueryCommit, ExeSQLQueryTrava and ExeSQLQueryDesTrava for "LOCK TABLE ... NOWAIT" or a row "FOR UPDATE NOWAIT", and ExeSQLScript with ExeSQLScriptTransaction and ExeSQLQueryCommitScript built on TScript. These overlap with TTransacao. A begin inside an open transaction becomes a savepoint there, so a caller can call Trans->StartTransaction, run ExeSQLQuery, then Trans->Commit or ExeSQLQueryRollBack. I am deleting the wrappers instead of rewriting them over TTransacao, because a second path is just more surface to keep correct. TScript and its splitter go away along with the script helpers.

Other work goes with this. The TTransacao comment mentions ExeSQLQueryTrava and has to use a different example. Tests that exercised the lock, NOWAIT, aborted-commit and script paths are deleted. QElapsedTimer is no longer needed in the tests. Callers of the removed methods probably still need a look. The remaining transaction test should pin down that inserts run under the caller's transaction are not visible before Commit. It should also check that ExeSQLQueryRollBack undoes them.